The fuzz seed generator only writes seeds copied from the sample images, and those samples lack two layouts that real disks use. One is a double-density ATR whose boot sectors are stored with 128 bytes each. The other is an ATR of 512-byte sectors. As a result the fuzzers never start from these layouts, and the code paths that handle short boot sectors and large sectors get little coverage. The seed set should include one image of each layout alongside the copied samples. The header comment should describe what the seed directories hold.

Today make_fuzz_seeds walks the sample directory. For each sample it writes the image as it is into SEEDS/images. It writes every loadable file's bytes into SEEDS/files, and ATX variants into SEEDS/atx. Everything it writes comes from the samples, so any layout the samples don't contain is missing from the corpus. The sector editor and plinth sector now deal with short boot sectors and 512-byte sectors, so the fuzzers should reach those paths too.

I can build both images with the diskwriter library instead of adding new sample files to the repository. One is a double-density Disk written through atrShortBootSectors. I'll give it a non-zero first boot byte and a small file so the directory and file chain are not empty. The other is a Disk of 64 sectors of 512 bytes. Each sector's last byte holds its number, so the data is not all zeros and the sectors differ. Generating them in code keeps the seeds in step with the writer and avoids binary blobs. I need to include diskwriter/diskwriter.h for Disk and writeFile.

I'll write the two images once, after the sample loop, into seeds/images under fixed names. They go there because they are whole images, like the copied samples. One thing to check: a sample named shortboot.atr or sectors512.atr would be overwritten. Running the layout step after the loop means the generated image wins. Any failure reaches the existing catch and gives exit code 1. The header comment changes to list both layouts.